While a background save is running and walking the recovery tree, the file dialog still lets the user click folders and tick or untick checkboxes. Each of those actions writes check marks into the same tree flags the worker is reading. The marks can change under the running save, so the save may copy a different set of files than the user started with. During a save, browsing and clicking in the dialog should still show marks on screen, but must not change the stored selection. Once the save finishes, normal behaviour should return.

Today, opening a folder in ShowFolder writes the folder's mark into its flags. For the carved-files folder it writes into disk_->extraFoundFiles.state instead. ListChildren then pushes that mark down into every child's flags, or into carved.state for carved entries, whenever mark is 0 or 1. OnLeftCheckChanged and OnRightCheckChanged write the checkbox state straight into FlagsOf(key). All of these writes land in data that a save worker iterates on another thread. The worker then sees marks that change partway through, and nothing coordinates the two sides.

I can use the existing OperationBusy() atomic as the guard, so I don't need a lock. In ListChildren I read it once into a local store flag. The markFor lambda and the carved branch still return and show the mark, but only write flags when store is true. In ShowFolder I skip the mark write while busy. One catch is that the old else branch returned early when there were no flags. If I put the busy check first, that early return no longer covers this path. So I move the "no entry, empty list" check after the write block, testing FlagsOf(currentFolder_) and the kCarvedFolder kind directly. That keeps the empty-list behaviour whether or not a save is running. For the two checkbox handlers I return at once while busy. The view then simply shows the user's click without storing it.

I rejected disabling the tree widgets during a save. It would stop the user from browsing, and it would need changes to the widget plumbing. I also rejected a mutex around every flag access, which would be much more invasive. One side effect worth noting is that a checkbox clicked while busy stays visually toggled but is not stored. The next refresh after the save should redraw it from the stored flags. I should check whether RefreshList or the save-completion path triggers such a refresh. Because OperationBusy is read separately in each call, a save that starts mid-call could still see one write. That window looks small, but it is worth keeping in mind.

A test should set OperationBusy and then call ShowFolder on a folder with mark 0 or 1. It should assert that the child flags and carved.state are unchanged, while the list rows still show the folder's mark. Check toggles should also leave the flags untouched while busy. With busy cleared, the old propagation should still happen. A folder with no flags entry should still give an empty list in both states.